Opening a log that is read once and not followed still decodes every frame on a single thread, even though a multi-threaded loader exists. Such logs should load on all processors, with the report written in the same pass. Callers should not have to pass the report's decimal separator a second time.

Today LogReaderThread::Read sends every non-archive log through core::FrameTableLoader, with either follower->ReadNew or reader->ScanInto, so a plain log is scanned on one thread. core::LoadLog already decodes on several threads and makes the report blocks in the same pass. But it takes a decimalSeparator argument alongside the report, and that must match the separator TlmReportWriter was given in BeginAt. Passing it twice lets the two disagree, and the reader thread would have to dig it out again. So I'll have the writer keep the separator from BeginAt and expose it through a DecimalSeparator() accessor. LoadLog can then drop its parameter and ask the report for it.

When no report is given, LoadLog still needs a separator for its formatters, so it falls back to ".". A followed log stays on FrameTableLoader, because ReadNew works incrementally. LoadLog's progress callback gets an extra count, so I wrap onBlock. The tally and problem come from the result only in the LoadLog branch. The decoding test call drops its "," argument. A test should check that LoadLog's report matches the streamed one byte for byte when the separator is ",".